Log lines are not always one line today. A structured log value that holds a line end, a control character or a megabyte of text is written out exactly as it came. A decoded request URL can therefore look like a second log entry, and one oversized value can swamp the log. The developer trace output has the same issue with the strings it formats. Every logged value and every trace line should come out escaped onto one line and cut to a bounded length, whatever the call site passes in.

Right now formatLogLine writes the key, an equals sign and then calls item.value->print straight into the output stream, so the value's bytes go out unchanged. developerLog prints the elapsed-time prefix with printf and then hands the caller's format and arguments to vprintf, so any string argument lands raw on stdout. Escaping does exist as escapeForLog in the device log-safety code. But it only takes effect where a caller remembers to use it, and it has no length limit. Fixing individual call sites would leave the next one open, so I want the escaping built into the logging functions themselves.

I'll move that logic into a shared textForLog that escapes and cuts to maxLoggedTextBytes, marking a cut with "...[N bytes]". Each structured value gets printed into its own ostringstream first and then passed through it. For the developer trace I format into a string first: a va_copy'd vsnprintf to get the size, then a second vsnprintf into the buffer. A length of zero or less gives empty text. The trace can't simply be escaped whole, because formats end with "\n" on purpose. So I drop a single final line end, escape the rest with a larger limit of four times maxLoggedTextBytes, and add the line end back. I then print the prefix and the text in one printf call. escapeForLog goes away, and the fuzzer switches to textForLog.

Tests should pin down textForLog's escapes, including NUL, DEL and high bytes. They should check that a cut never splits an escape sequence and that text exactly at the limit is not cut. They should also check that a URL containing a real line end produces exactly one line, and that a one-megabyte value gives a bounded line ending in the byte count. Finally, a developer trace with embedded line ends and escape sequences should keep only its own final line end, and a format with no line end should get none added.